The long move text shown for a move whose destination is on the eighth rank appears to be wrong or at least is never checked. A black king step such as e8 to d8 should read "2. ... Ke8-d8", like any other square. Notation the user copies must be reliable at board edges too.

The current test for accepted moves plays only the two captures f3e5 and d6e5 and checks their long text, "1. Nf3xe5" and "1. ... d6xe5". Both land on the fifth rank, and both use the capture separator. Nothing covers a quiet move, a king move, or a destination on the top rank. The top rank is the highest rank index, so an off-by-one in the square or rank conversion would show up only there. That is probably where the long-text formatter goes wrong. I still need to read the formatter and find the actual fault before I touch it, and fix it there rather than special-casing rank 8.

To pin this down, I extend the same game with e1d1 and then e8d8. White has to move first so that black's king step becomes move index 3. The assertion checks GetLongMoveText(3) is "2. ... Ke8-d8". That one string covers the move number for black's second move, the ellipsis, the piece letter K, the hyphen for a non-capture, and the eighth-rank square. The existing checks on indices 0 and 1 and on GetMoveWithoutNumber stay in place.